When a file name is being edited in place in the open file dialog's browser, pressing Escape or Return should only finish that edit. Today the key can also reach the dialog and close it, so cancelling a rename or confirming one can dismiss the whole dialog. Escape should abandon the edit and keep the old name. Return should commit the new name. In both cases the dialog stays open. Once no edit is active, Escape should cancel the dialog as before.

The dialog treats Escape as cancel and probably treats Return as its default action. When the browser has an inline name editor open, those keys need to belong to the editor first. Right now the dialog likely sees the key press before the editor or along with it, so one Escape both drops the edit and ends the dialog. I want the in-place editor to consume Escape and Return while IsEditingName is true. The dialog's own handling should run only when no edit is active. That is better than adding special cases to the dialog's key handler, because the editor knows whether it is active and the dialog should not have to ask about each child.

There are edge cases. Escape has to restore the original name and must not rename to the typed text. Return has to perform the rename on disk. After either key, IsEditingName must go back to false, so the very next Escape reaches the dialog and cancels it. The same should hold for Return going to the dialog's default action once no edit is active, though the test only checks the Escape half of that.

The test drives the modal dialog with real input. It double-clicks the name cell of a.qm7 to start an edit, types "gone" and presses Escape, then starts a second edit, types "b.qm7" and presses Return. After each key it records GetResult, and both recorded results must be kNotEnded. A final Escape must end RunModal with kCancel. Afterwards a.qm7 must be gone, b.qm7 must exist, and no file named "gone" may exist. Rename must be allowed on the browser for this, with the answerer set up to confirm any prompt.